The main window is still half-built. The option area under the file list holds two empty "Video Options" and "Audio Options" boxes. There is no Settings button. "Video Effect & Water Mark" stays greyed out even with a row selected. Help > Help always goes to a web address, even when none is configured. Files that a file manager passes on the command line are ignored. The window should have working option editors and a Settings window. The effects and watermark window should open for the selected row. Command-line files and folders should be added the way a drop adds them. Help should show the user guide that ships with the program unless a `helpUrl` address is set.

Today the main window declares `pnlOptions_` as a plain QWidget. It is built from two empty group boxes at a fixed height, so the panel is only a placeholder. The Help item hands `identity_->HelpUrl()` straight to the desktop. Nothing reads that address from the settings, and nothing falls back when it is empty. The effects entry is listed in the menus but reported unavailable. There is also no public way to feed start-up paths into the file list, because the only routes in are the Add dialog and a drop.

For the option area I will replace the placeholder with a real `TOptionEditors`, and `options_` takes its type. I keep the object name "pnlOptions" so anything that looks the panel up by name still finds it. The editors need the settings file, the profile file, the message box, the product name and something to beep with. The beep is the one dependency the environment does not supply yet. So `TMainFormEnvironment` gains a `std::function<void()> Beep`, left empty by default and meaning QApplication::beep. Tests can then count beeps instead of making noise. An accessor `OptionEditors()` lets tests reach the panel. After Start goes a "&Settings" button, `btnSettings_`, with `SettingsButton()` to reach it. It opens a `TfrmSettings` that is created on first use and reused after that, and `SettingsWindow()` stays null until then.

The windows are owned differently. Trim and crop stay in `unique_ptr` because they must be destroyed before the mark tools they paint with. The watermark, guide and settings windows have no such tie, so I hold them as raw pointers with Qt parenting doing the cleanup. The watermark window follows the crop pattern: a new one for each "&Video Effect && Water Mark", and the previous one stays reachable through `WaterMarkWindow()` until it is replaced. Once the effects command is handled, the private `CommandAvailable` helper probably has nothing left to decide on its own. I will drop it and check that the menus' enabling still comes out right for each command.

For Help, I read a new "helpUrl" key from the settings section at construction and pass it into the identity. `ShowHelp()` opens that address when it is set. Otherwise it shows the shipped user guide, found as guide/user-guide.md under the program's folder. The guide goes in a non-modal `TfrmGuide` created on the first call. If the file cannot be read, the user gets "Cannot open the user guide <path>." and the window stays hidden. A second attempt after the file appears must then show it.

`AddPaths` exists for the desktop entry's %F arguments. Rather than inventing a second path, it should behave exactly like a drop. Folders are expanded to the files the list accepts, so a readme is skipped. No dialog opens. A file the opener rejects is left out without producing a message box, and Start becomes enabled once something was added.

Tests should pin down several things. The row popup and the Edit menu must offer the effects entry as enabled when a row is selected. `AddPaths` must give the expected source column order with a broken file and a mixed folder, open zero dialogs and show no boxes. Help must show the missing-guide message, then a visible, non-modal guide once the file exists. The settings-URL case should also be covered. Other files still need updating: the path-caption enum needs an entry for the effects window's title, the settings keys need the help address, and the includes in the implementation must change.